When no picture folder is set (ImageDir empty), the saved website's pages point to their pictures as files sitting beside them. The save pass only writes pages, though, so the finished site has broken images unless the user copies each picture over by hand. This covers the footer graphic when IncludeGraphic is on.

Saving a website should bring along the pictures the pages actually show. It should find them where the tree and style keep them, and it should tolerate case differences in file names. It must not copy anything else, and a re-run should not recopy unchanged files.

The website pass today writes the family pages, person pages, surname index and tree pages into dir and then stops. The header comment says so plainly: only the pages are written, and pictures stay where they are. That is fine when ImageDir names a folder the pages refer to. With ImageDir empty, each page names its picture as a bare file next to it, so the published folder is incomplete. Anyone who uploads it gets missing images and a missing footer stirpex.gif.

I want a step after Run that gathers the picture names the pages can show. That means stirpex.gif when IncludeGraphic is set, every family's Picture, and the Picture of each person who is not replaced, since IsReplacedPerson people never get their own page shown. The step copies those files into dir. I collect the names into a std::set first so a picture shared by several records is handled once. The step is skipped entirely when ImageDir is non-empty or when no search folders are given. Where to look belongs to the caller, not to the pass. A new picture_dirs vector on WebsiteOptions, searched in order, lets both the command-line exporter and the options dialog pass the session's picture folders. The CLI also reports the count when it is non-zero.

Only plain names get copied. A name that is empty, starts with a dot, or contains '/', '\\', ':' or a NUL is rejected, and so is a name without a picture extension (bmp, gif, jpeg, jpg, png, svg, tif, tiff, webp, compared in lower case). Without this, a Picture of "../secret.png" would publish a file from outside the picture folders. Some trees are made on other systems and their case differs from the disk, so lookup first tries each folder for an exact match. Failing that, it scans each folder's entries with EqualsNoCaseAscii. The copy is written under the tree's spelling of the name, not the disk's, because that is what the page links to.

Re-saving should be cheap, so IsUpToDateCopy skips a target that is the same file as the source (via equivalent). It also skips one with equal size and a write time at least the source's. Any filesystem error there means "not up to date," which leads to a copy. Copying goes to target plus ".part" and is then renamed over the target. An interrupted copy therefore never leaves a half picture under the real name, and a failed one removes the temp file. Failures go through tally_.Count(false, target), so they appear in the same end-of-pass message and in pages_failed. I'll note in WebsiteResult that this counter now covers pictures too. progress_.Pump() runs before each actual copy to keep the UI responsive. Copying happens only when the pass was not cancelled.

I rejected copying whole picture folders, because that would publish unrelated files. I also rejected copying during page building, because it would spread filesystem work through the builders and couldn't dedupe as easily.

The test should set up a picture folder and a style folder. It should check that wedding.jpg is copied, that DI.JPG on disk lands as di.jpg, and that stirpex.gif comes from the second folder. It should check that "../secret.png" and a missing name are not copied, that pictures_copied is 3, and that pages_failed stays 0. A second save should copy 0. With a person excluded, their picture should stay out. Setting ImageDir should copy nothing.